Constants in the catalog code use a `k`-prefixed camel-case style, such as `kBooleanLikeValues` and `kLengths`. This clashes with the upper snake case the project wants for constants. Rename every such constant in this file, and in the sibling sources and tests, to upper snake case so the naming is consistent. Behaviour must not change.

In this file there are two constants in the old style. One is the anonymous-namespace `WordSet` built from `BOOLEAN_LIKE_VALUES`, which `boolean_like_folded` looks up. The other is the local length table in `is_uuid`, which holds 8, 4, 4, 4, 12. The set cannot simply take the upper-case form of its name, because that is `BOOLEAN_LIKE_VALUES`, and that name already belongs to the word list the set is built from. So I call it `BOOLEAN_LIKE_VALUE_SET`, and I will use the same `_SET` suffix for the location, legal-suffix and organization sets. The length table becomes `LENGTHS`. With the longer name, `boolean_like_folded` no longer fits on one line, so I wrap it as a normal function body.

The same rename has to reach every other place that still uses `k` names. That includes the `WordList` inline capacity, the semantic-type count, names and labels in the header, the context-dict key arrays, and the test constants in the semantic-type and double-metaphone tests. Anything that refers to the header constants by their old names will fail to compile until it is renamed, so I need to search the project for leftover `k` references. No new test is needed. The existing tests, including the digest test, should still pass without any change in what they check.